The SQL script runner sends its statements through the whole database connection object and not through one server session. So a script import is not tied to the session it should run on, and its failures, lost-connection checks and error text come from the connection as a whole. The runner should work on a single session handed to it, as the dump writer is being moved to do, so a long import has its own session and reports that session's loss and errors.

Today SqlScriptRunner holds a DatabaseBridge pointer. In send() it joins the waiting statements into one text and calls executeScriptSync on the bridge, then uses the count of completed statements to work out how many succeeded. On failure it checks the stop hook first. Next it asks the bridge's isSessionLost() to tell a lost session from an ordinary statement error, and reads lastError() from the bridge in both cases. The bridge now holds several sessions: the user's, the program's, and one per long task. So the script should run on one chosen session, and the loss check and error text must come from that same session. Otherwise they can describe a different one.

The simplest fix is to have the runner take a ServerSession* in place of the bridge. It keeps the same member role under a new name, m_session, and the include changes to the session header. The session offers executeScriptSync, isSessionLost and lastError, so the logic in send() stays the same: the clamp on completed, the stopped and connection-lost paths, m_lostAt and the statementFailed hook. Keeping a bridge and picking a session inside the runner would hide which session the caller means. A Task session is never reopened, and it should end the import when it is lost.

The constructor's declaration in the header changes with it, and every caller has to pass a session now, probably a Task session opened for the import. Those callers still need a look. A test should pin down three things. A failure partway through a batch counts done from completed. A lost session stops the run and records the failing statement's line. An ordinary error takes its text from the session's lastError().